The About box and `--version` should give one consistent version: the one the package and its metadata carry. The About box also needs to state the licence in full, as GNU GPL version 3 or later, without the copyright text being cut off. `--version` should print the version, copyright and licence the way GNU programs do. This matters so users can see which release they run and under what terms.

The About test already checks that lblCopyRight shows version::legalNotice() and that it is not empty. It does not check what lblVersion says, whether the licence is named in full, or whether the label is tall enough for its text. On the command line, setApplicationInfo builds the version from major, minor and revision by hand. I want one source for it, version::text(). --version then prints the product name, that text, a copyright line, the licence and the no-warranty notice before the parser handles the options. --help and --help-all still go through the parser.

In this test I pin three things. The label reads "Version " followed by version::text(). The copyright text contains "GNU General Public License, version 3 or later". heightForWidth at the label's current width is at most its height, so nothing is clipped. That last check probably means the form's layout or the notice itself needs a look, because the label may need room for the longer text.